In the main window, pressing Tab or Shift+Tab does nothing, and neither do the Alt+letter keys that are underlined in the labels. Focus never moves between the controls. Keyboard users should be able to move through the controls the way they can in an ordinary dialog.

The main window is an ordinary window, not a dialog. Its message loop probably routes keys through IsDialogMessage, since the Tab and mnemonic keys are recognised somewhere. IsDialogMessage does not move the focus itself, though. It asks the owning window to do it by sending WM_NEXTDLGCTL. A real dialog's window procedure handles that message, but Handle in TMainWindow has no case for it, so the request goes unanswered. WM_ACTIVATE already copies dialog behaviour by restoring the focused control, so handling WM_NEXTDLGCTL the same way fits.

I follow the message's own contract. When the low word of lParam is nonzero, wParam is the target HWND, which is the path a mnemonic takes. Otherwise GetNextDlgTabItem walks from GetFocus(), and a nonzero wParam means going backwards. A null target changes nothing. After moving the focus, a control that reports DLGC_HASSETSEL gets all of its text selected with EM_SETSEL, as an edit box does in a dialog. Tests should check that Tab and Shift+Tab cycle through the controls, that a mnemonic focuses its control, and that an edit box's text is selected on entry.